The GUI test harness does not start the application the way the real program does. It builds the platform application object by itself, runs its own copy of the shell preparation, checks fonts separately, and calls the folder check directly. The real start-up goes through the application delegate's launch, and none of that is exercised. Tests can therefore pass while the actual launch path (main menu, appearance, default settings, save folder) is broken. The harness should start the application as the program does, report failed launches, and never let a requested exit end the test process.

Today the Harness constructor makes a platform::Application with no delegate and calls prepareApplicationShell on it. It then collects missing fonts into startError_. Later, openSaveFolder makes a temporary folder, stores its path under "SandboxBookmark" in the defaults, and calls Utilities::checkFolderAccess itself before waiting for the object cache to pick up the folder. So the harness re-enacts the start-up by hand. Whatever the delegate's launching does (appearance, the bundle's default settings, the main menu, the folder check) runs in the harness's own version rather than the application's. That is the gap: the tests cover a copy of the launch, not the launch itself.

I want to build an AppDelegate and hand it to the Application. Then I follow the program's order: load the main menu, apply the default fonts, and call finishLaunching. Launching can ask the process to exit, for example on a missing font. A test runner must not die from that, so right after ensuring the test application, before making the delegate, I install a recording ProcessExit through a scoped override. If a status is recorded, I put the missing fonts and the exit status into startError_. The font check moves under that condition because the font error is now expected to come out of the launch itself. If the delegate never reports isLaunched and nothing else explains why, that gets its own error too.

The save folder splits in two. Before launching I only keep the folder, so the delegate's own folder check finds a prior choice and opens it (keepSaveFolder). After launching I wait for the object cache to report it (waitForSaveFolder). If keeping failed, saveFolder_ stays empty and the wait must return at once, not time out. The error is already in startError_. I keep clearing settings and documents before launch, so the bookmark I write is the only one present.

Teardown needs the delegate to behave as at termination. I call applicationWillTerminate, detach it from the Application with setDelegate(nullptr), destroy it, and settle so its windows close before the cache reset. The exit override is released last, after the application. The header should gain the delegate accessor and an exitStatus for tests, and its comment should describe the new start-up. The connection window is not made automatically, since it would drive a connection on its own; tests that want it call appDelegate().loadMainWindow(). The command-line entry point changes alongside to use the delegate the same way. Its first-run folder choice is probably worth checking against the harness's keeping of the folder.

Tests should pin down several things. A normal harness has an empty startError and no exitStatus. The delegate reports it is launched and the main menu is installed. The object cache ends up on the temporary save folder. An exit requested during launch is recorded and shows up in startError rather than ending the process. After teardown, no top-level window from the delegate is left.